If a dangling symbolic link sits at the lock file's path, trying to take the lock never returns. Exclusive creation fails because the name exists, opening it for reading fails as "not found", and the loop starts over forever. Such a link should count as no lock, and the attempt should fail with an error instead of hanging. This applies on both POSIX and Windows.

Today tryLockFile first tries to create the file exclusively. On EEXIST it reopens the path read-only, and if that open reports ENOENT it loops, on the theory that the holder removed the file in between. A link whose target is missing defeats this. The exclusive create sees the name and fails with EEXIST, but the plain open follows the link and gets ENOENT. Nothing about the name ever changes, so the loop never ends. The Windows version has the same retry on ERROR_FILE_NOT_FOUND.

I want to keep the retry for the real race and single out only the link case. So on a failed open of an existing name with ENOENT, I check the name with lstat. If it is a symbolic link, the failure is reported as an "open" error. Otherwise the loop continues as before. I have to save errno before calling lstat, because lstat can overwrite it. The check only runs when `made` is false, so an ENOENT from the create itself still fails right away, as it does now. On Windows I do the same with a reparse-point attribute test. A test should put a dangling link at the lock path and check that the call returns LockTry::Failed with an ENOENT code rather than hanging.